The box's web server sends every response uncompressed and gives the page's own files no way to be revalidated. On a slow link that makes the web interface load slowly. The wanted behaviour has three parts. Text such as the page and its CGI listings should go out gzip-compressed when the client accepts it. Files the user downloads, such as anything under /dnl, track files and the kiv-ctl download command, must go out byte for byte as stored. The page's files should carry a validator so the browser checks them again rather than fetching them anew.

Right now the server answers every request with the plain body, whatever Accept-Encoding says. The interface page and the kiv-list output are repetitive text and compress well, so that is wasted bandwidth. Its cache headers also give the browser no cheap way to confirm that index.html is unchanged, so the browser either refetches it or holds onto a stale copy. I want the page's files to go out with Cache-Control: no-cache and an ETag. The browser then always asks, but an If-None-Match that still matches gets a 304 with no body.

Compression can't be turned on everywhere. A download has to arrive exactly as stored, including for a client that sends Accept-Encoding: gzip and never decodes the result. If I set Content-Encoding: gzip on /dnl/notes.txt, a plain wget or a save-as would write compressed bytes to disk. So I'll decide by the kind of path and not by MIME type, because a .txt under /dnl is text but is still a download. That means /dnl, /trk files like the .wgt, and the kiv-ctl cmd=dow path all stay identity. The page's root files and kiv-list are compressed. Whether the CGI output passes through the same compression step as static files needs a look in the server config.

The test writes about 200 lines of text so the body is large enough that any size threshold for compression is passed. It also creates 50 small files in dnl so the kiv-list output is big too. For each path it sends Accept-Encoding: gzip and checks for a 200 and the expected Content-Encoding. It checks that curl --compressed still gets back the exact text of notes.txt. Last, it reads the ETag from index.html, checks that Cache-Control is no-cache, and expects a 304 when that ETag is sent back.